When something takes the mouse from a control in the middle of a press, the control keeps acting as if the button is still down. That something can be a modal box, a menu or drop-down, a click outside the program, or the control being disabled or hidden. A slider or selection goes on following the pointer, and a later release can still count as a click. The control should end its gesture cleanly, with no click, and let go of the mouse.

Today, WM_CANCELMODE in TControl::DefaultHandler only drops the capture. TCustomForm::ShowModal just calls SetCaptureControl(nullptr), so no one tells the holder. Capture passing straight from one control to another tells no one either. A control's press state, such as csLButtonDown and csClicked, survives, and a release that later lands on it reads as a click. A scroll-bar thumb drag stays in BarDrags and keeps following the pointer. The image view's selection or layer drag stays half done. My plan is to send WM_CANCELMODE to a protected virtual CancelMode. The base version clears csLButtonDown and csClicked and releases capture. Overrides end their own gesture first and then call the base. The TWinControl override ends a thumb drag the way a release would, with SB_THUMBPOSITION if a thumb was dragged and then SB_ENDSCROLL. The image view override restores the selection and layer it kept at the press.

I also want two free functions. CancelCaptureMode notifies the holder and then forces the capture off if the handler kept it. CancelCaptureModeWithin does the same only when the holder is the given control or lies inside it, walking the Parent chain. SetEnabled(false), SetVisible(false), hiding a form, ShowModal, showing a key-taking popup, and deactivation by the desktop all call one of these. SetCaptureControl cancels the old holder before giving the mouse to a new one. It returns early if the cancel handler re-took capture for the requested control, so that case needs care. Tests should check that a release after a modal box closes fires no Click. They should also check that disabling a control mid-press releases capture, and that a thumb drag cancelled mid-way gets its SB_ENDSCROLL.